Running setup with /Q together with /? should end quietly: no switches box, nothing installed, and the bad-command exit code, with the run's log (when one is asked for) ending in that result. An unattended caller cannot dismiss a box, so a help request in a quiet run must never block or install.

The unattended-run test walks a table of command lines, each with its expected exit code and, where the log can be made, the log's contents. It already covers a damaged package, a bad /L= value (EXIT_BAD_COMMAND, ending "result\t7") and a log in a missing folder. Nothing pins down /Q with /?. show_switches calls MessageBoxA with MB_OK, which waits for a click. If a quiet run ever reached it, the run would hang, and so would the test. I expect /Q /? to be treated like any other bad command line: EXIT_BAD_COMMAND, the log started, then "result\t7", and no install.

I put the new case last because the /? setting appears to stay set once parsed. If it came earlier, it would probably leak into the cases after it. The switch handling in the entry point still needs a look, to confirm that the quiet check comes before show_switches. The switches text and the folder handling are being reworked at the same time, and the quiet install path now goes through take_switch_choices. That is more reason to fix this quiet-help behaviour in a test.